When a USB stick stops answering halfway through a backup, the backup window freezes and cannot be cancelled. The window should stay responsive, report that the volume does not answer, and let the user abort while being told which files were backed up. This behaviour needs a test against a stick that really hangs.

The test helper that mounts volumes can already create and mount an exFAT image through FUSE, keeping the loop device in FSchleife and the mount point in FMountpunkt. To imitate a stick that stops answering, the simplest lever is the FUSE process itself. With SIGSTOP it freezes every operation on the volume mid-call, much as real hardware would. An artificial delay inside the copy code would only test our own code path, not a real hang in the kernel. So I need that process's pid. I find it by scanning /proc and splitting each cmdline at NUL bytes, then matching an entry that contains both the loop device and the mount point. Processes whose cmdline cannot be opened are skipped. If nothing matches, or there is no loop device at all, I return 0 and the test checks that the pid is positive.

The test has to send SIGCONT from a scope guard, or a failed check would leave the volume, and the rest of the suite, hung. The exFAT image also has to grow so it can hold a 40 MiB file, big enough for the stop to land inside its copy. The test should check that the window says after five seconds that the volume does not answer, and that "Abbrechen" ends the run with a list of the saved files. Once the volume answers again, it should hold the first file whole, the earlier backup of the second, and no partial copy.